The guest, service and room rate dialogs behave differently from what users expect in two ways. They quietly strip blanks from a typed name, so a name made only of blanks is refused and "Laundry " is treated as a second "Laundry". And when the database refuses a write, for example on a full disk or a read-only file, the dialog just stays open without saying anything. Names should be checked and stored exactly as typed, with only a truly empty field refused. A failed save should show a clear, translated "could not be saved, please try again" message, keep the dialog open and leave the typed text in place.

Today `TServiceEditForm::UpdateOKButton` enables OK only when `edtName->text().trimmed()` is not empty, and `OKClick` trims the name before the duplicate check and before storing. When `FrameManager->SaveService` fails, the form restores `FService` from `before` and returns. The record is left untouched, which is right, but the user is told nothing. The existing tests pin this down: the guest dialog keeps OK disabled for "   ", the service dialog disables OK for blanks and accepts " Breakfast " as its own name, and the duplicate test types "Laundry " to hit the refusal. The guest dialog probably trims the same way, and the room rate dialog needs a look too.

What users want is that the name is stored as typed and checked as typed. Blanks are characters the user chose. Only an empty field means "no name". So I drop the trimming in `UpdateOKButton` and `OKClick` and test only `isEmpty()`. The duplicate check then compares the raw text, so "Laundry " no longer collides with "Laundry". I considered keeping the trimming and only documenting it, but that is the behaviour being rejected. Trimming only on store and not on check would make the dialog disagree with itself. Checking and storing the same untouched string is the only consistent choice.

On a failed save, the rollback of the record stays. After it, the form calls `ShowInfo` with a translated caption and the English fallback "The service could not be saved, please try again.", then returns without `accept()`. Because the dialog isn't closed or reset, the user's text stays in `edtName` and they can retry. The guest, room rate and description edit forms need the same message with their own wording. Each needs a caption entry under its own form section, including the Spanish text, so the translation test can require them.

Edge cases: an empty field must still disable both the button and the shortcut `OKAction` on the guest form. A field of blanks now enables both. The service form's own record must still pass the duplicate check when re-saved under the same name. The rate dialog has no duplicate check, so " Corporate " beside "Corporate" is simply stored.

Tests need updating and extending. The duplicate test types the exact "Laundry". The guest test checks that "   " enables OK and that clearing the field disables it again. The own-name test drops "Trims" from its name and uses `clear()` and an exact "Breakfast". A new test stores "Laundry " next to "Laundry" and "   " as a guest. It reads the raw `Name` column back with `Scalar` and expects no messages. The storage-failure test now also expects the guest message and that "Ann" is still in the field. To get reads that work and writes that fail for the service, I install a SQLite trigger that raises on insert into `Service`. That is how a full disk looks to the dialog. The service dialog must then refuse, leave `service.ID()` empty, show its message and keep "Laundry" in the field.

Finally, the Spanish caption test gets the new message entries for the guest, service and description forms. Its room rate counterpart gets the matching entry, so no language falls back to English silently.